In a justified paragraph, clicking on a word that is not first on its line puts the caret in the wrong place. Formatting pushes the spare width in front of the word, so its text is drawn further right than the draw item's left edge. Hit-testing should count from where the characters are actually drawn. Clicks in the shifted space and in each character should resolve to the nearest character boundary, so the caret lands where the user pointed. The hit-test tests also need to follow the item API, which now takes ownership of appended items.

Justified formatting gives a draw item both a Left and a SpaceBefore. For the second word of "aaa bbb ccc" in a 100-pixel line, the item starts at 30, carries 30 of spare space, and its text (" bbb", from offset 4) is drawn from x 60. I want hit-testing to measure a click's x from the drawn text, Left plus SpaceBefore, and not from Left alone. If it counts from Left, every click on a shifted word probably resolves several characters too far right. Left and SpaceBefore have to stay as they are, because drawing and formatting rely on them. Only the hit-test side needs to add the shift before it maps x to a character offset.

I'll pin this with a test that builds the justified paragraph. First it asserts the layout it depends on: at least 3 draw items, item 1 at Offs 4, SpaceBefore 30, Left 30. That way a change in formatting fails clearly and is not mistaken for a hit-test bug. Then it clicks at points around each boundary. With the space spanning 60 to 70 and the b's at 70, 80 and 90, a click at 62 gives offset 4 and 68 gives 5. Clicks at 79 and 84 both give 6, and 86 gives 7. This covers the nearest-boundary rounding on each side of a midpoint, including inside the leading space itself. Each click should report item 0 and return true from GetItemAtPointEx. I'll put the x in the failure message so a wrong boundary is easy to find.

The test needs a justified paragraph style. The other test files now call AddPara with an alignment argument rather than setting Alignment afterwards, so I use that form here too. If the shared helper does not yet accept the alignment, it still needs a look.

AppendItem now takes a std::unique_ptr, so the marker test passes std::make_unique<TWideMarker>. ItemAtPointDescendsIntoSubDocuments still needs the box pointer after the document owns it. So I keep the raw pointer from owned.get() before moving owned into AppendItem. That pointer stays valid because the document holds the item for the rest of the test.